The main window's constructor and show/resize code carry bare numbers: the 602 by 300 starting size, the 273 by 225 frame of the title picture, the 140 and 120 offsets that place it near the centre, and the 3000 ms it stays up. The centring expression is also written out twice, once on show and once on resize. A reader cannot tell what any number means, and the two placements could drift apart. The numbers should be named and explained. Placement should live in one place. Behaviour must not change.

At present the main window sets its size with resize(602, 300) and sizes Image1 to 273 by 225. Then, in FormShow and in resizeEvent while Image1 is visible, it moves the picture to width()/2 - 140, height()/2 - 120. FormShow then starts Timer1 with 3000. Nothing says that 602 by 300 only matters before showMaximized, or that 273 by 225 is the frame around a 270 by 220 picture. Nothing explains that the offsets pull the picture's top-left back from the centre. The binomial window's code is getting the same treatment through its Designed namespace, so this file should match.

I'll add an anonymous namespace near the top of this file with four constexpr values: a QSize for the designed window size, a QSize for the title frame, a QPoint for the offset, and an int for the milliseconds. Each gets a one-line comment. Using QSize and QPoint lets resize() take them directly and keeps each width and height pair together. The offset stays a QPoint rather than being derived from half the frame size. 140 and 120 are not half of 273 and 225, and deriving them would shift the picture by 4 and 8 pixels.

The repeated move becomes a private member, centreTitlePicture, declared in the header, and both FormShow and resizeEvent call it. resizeEvent keeps its isVisible guard, so the picture is still only re-centred while it shows. A test should check that after show the picture's top-left is at the window's half-width minus 140 and half-height minus 120. It should check the same after a resize while the picture is visible, and that the timer is a 3000 ms single shot.